The preview thread in the camera class has two separate ideas of whether it should keep running. One is its own run flag, which the start and stop paths set by hand. The other is the stop request that its worker already tracks. The loop checks the flag in several places and sometimes goes round again instead of leaving, and a poll timestamp that only this thread uses sits as a class member. Stopping the stream should come from a single signal. The thread should leave promptly from any wait and should start cleanly again, so that a stop can never be half-seen.

Today StartStreaming sets previewRun_ to 1 before starting previewWorker_. StopStreaming clears the flag, releases WaitFrame through StopFrameWaits(true), and then stops the worker. PreviewLoop re-reads previewRun_ after WaitFrame and again after the interval wait. If the value is not 1, or WaitForStop reports a stop, it continues and lets the loop condition end it. The transfer-failure path also clears previewRun_ so that the loop ends. So the thread watches two signals: the flag for most exits, and the worker's stop request inside the interval wait. I want only the worker's, which the transfer thread and the recorder are also moving to.

StopStreaming will ask the worker to stop before calling StopFrameWaits(true). That order matters: the thread woken from WaitFrame must already see KeepGoing as false, or it would poll once more. After each wait the loop breaks instead of continuing, so a woken thread leaves at once. A WaitForStop that returns true also breaks. The second check after the interval wait goes, because WaitForStop already answers whether a stop came during it. lastPollMs becomes a local, set when the loop starts, which is what happened on every run anyway. The failure path no longer clears a flag. That means the code after errors_.Push must still leave the loop by itself, and I need to check it does. Otherwise the loop would go back to waiting on frames from a dead transfer. When the thread fails to start, StopStreaming is still called; asking an unstarted worker to stop must be harmless, which I should confirm.

A restart has to clear the stop request, so that KeepGoing is true again on the next run. The worker test already expects this after a body that ended by itself. The header loses previewRun_ and lastPollMs_. Tests should show that a stop ends the thread both while it sits in WaitFrame and while it sits in the interval wait. They should also show that a second StartStreaming after a stop runs the loop again, and that a transfer failure pushes kErrTransferStopped once and ends the loop.